Editing a large layer is slow. Placing, moving or removing even one stroke throws away every component and contour the layer has built, so the next read traces and nests the whole layer again. The cost of an edit grows with the size of the drawing, not with what the edit touched. Only colour-only edits avoid this today, through a special case in the drawing access. After a stroke edit, the layer should rebuild only the components that edit reached. The regions, nesting and bounds must come out exactly as a full rebuild would produce them.

Today `AddStroke` and `RemoveStroke` both end in `InvalidateDerivedData`. That call deletes all components and contours, empties `m_bounds` and drops the canvas objects. `RebuildDerivedData` then runs `BuildComponents`, `NestComponents` and `FlattenComponentLists` over every stroke. `RebuildContours` in the drawing access only escapes this through `m_keepRegions`, which `EndEdit` sets when no stroke's state left `kUntouched`. So one new line in a dense layer re-traces everything.

My plan is for a stroke edit to leave the built regions in place and only note what changed. A new `NoteStructureChange` clears `m_derivedValid`, empties the cached full bounds and drops the canvas objects, but deletes nothing. While `m_updatable` is set, `AddStroke` appends to `m_addedStrokes`. `RemoveStroke` records the address in `m_removedStrokes` and marks the stroke's owning component, found through `m_componentOf`, as stale. `RebuildDerivedData` then branches. If the layer is updatable it calls `UpdateDerivedData`, which re-traces only the stale components plus the new strokes and re-nests what they enclose or released. Otherwise it calls `FullRebuild`, which ends by setting `m_updatable` and clearing the bookkeeping. `DeleteComponents` clears that bookkeeping too and resets `m_updatable`, so any full teardown goes back to the safe path. `InvalidateDerivedData` must still do a real teardown when the regions are stale but standing. For that reason its early return also has to check `!m_updatable`.

The bounds need care. If a removed stroke's box lies strictly inside `m_bounds` on all four sides, the layer box cannot shrink and stays as it is. Otherwise I set `m_boundsStale` so the update recomputes the bounds. An empty box counts as not inside.

I considered keeping the `m_keepRegions` special case and only adding the incremental path next to it. That would be redundant. Once the layer updates itself, a colour-only edit simply arrives with nothing added or removed. So `RebuildContours` can always call `InvalidateAppearance`, and the flag and its computation in `EndEdit` go away. To keep the update path from copying the trace and nest logic, I move the component-tracing loop into `TraceComponents`, which also fills the per-component records. The containment test becomes `ContourHolds`, and `BoxWithin` leaves the anonymous namespace to become a static member, so both paths use the same code.

The incremental result has to match a full rebuild exactly, and nesting has one hidden order dependence. When two candidate faces give the same `crossing`, the current loop keeps whichever it met first, and that depends on sweep order. A partial re-nest would visit faces in a different order. So I break the tie explicitly with `FaceRanksBefore`, which compares the components' seeds (the lowest stroke address) and then the position within the component. Some edge cases: a stroke added and then removed before the next read must leave `m_addedStrokes`. A stroke removed and then re-added, or a fresh allocation that reuses a removed address, must be erased from `m_removedStrokes`.

Tests should run random add/remove sequences on an updatable layer. After each step they should compare components, contour parents, flattened lists and `GetBounds` against a fresh layer built from the same strokes. The cases should include nested components and faces whose probe crossings tie, removing a stroke that touches the edge of the box, adding and then removing the same stroke before a read, and a colour-only edit that keeps every component pointer unchanged.